The anchored-wall calculator works out the rib column's relative compression-zone height ξ, but never shows it. The rib check (ξ ≤ ξb, GB 50010-2010 clause 6.2.7) also displays the rib span steel area as its value, which makes the check look like a comparison between two unrelated quantities.

ξ should become a named result, rib_xi, taken as the larger of the two faces. It should appear in the report, in the command-line output, in the results help and in the study window's result list, and the rib check should display it. When the rib is not analysed (the tributary-area method) or the section is over-reinforced, the result should be blank and the report should say why.

In the kResults table, rib_xi at index 13 is a bare hidden entry, like rib_over and rib_xib beside it. The loop that marks results as reported covers indices below 12 and sets every one of them, so nothing about the rib's ξ reaches the report. In kVerdicts, the rib_ok verdict is tied to out::AsSpan. It compares ξ with ξb, so the value shown beside it is the wrong quantity. The fix is to give index 13 a full entry: the symbol ξ, a caption saying it is the larger of the two sides, hidden set to false, and a text for the empty case that names both reasons the value can be missing. The rib_ok verdict then points at out::ribXi, and rib_xi joins the results help text.

I widen the reported loop to indices below 14, which covers rib_over and rib_xi. Rather than special-case either one, I set reported from !hidden. That keeps rib_over, which is still hidden, out of the report. It also means indices 0 to 11 stay reported only if none of them is hidden, so I need to confirm that before relying on it. rib_xib stays hidden because ξb already appears in the verdict text.

Other code is affected too. The study window builds its result list only from results that are not hidden and have a non-empty control. rib_xi probably has no control, so that condition has to admit reported results as well, or ξ will never show up there. The command-line output gains a rib_xi line. For the area-method case in the subcommand test, the expected output must include an empty "rib_xi=" right after As_rib_support. I also want a case where the rib is analysed, to pin down a real ξ value and the value rib_ok displays.